When another program changes the backup data files while this one has unsaved edits, saving stops and the user must either overwrite the whole file or keep it and lose their own edits. Both choices throw away someone's work, even when the two programs touched different backup sets. Saving should instead combine the two sets of changes. It should ask only when both sides changed the same set, and report which sets had to take a new number. Separately, a set whose description or Backup To folder is only spaces is accepted today and should be refused.

Today save() calls tablesToWrite(), takes the lock if needed, and then compares only the pending files' bytes with the image each table was read from. At the first difference it keeps the new bytes in seen and returns ChangedOnDisk. The caller then calls replaceChangedFile or keepFileOnDisk and calls save() again. The choice is always per file and all-or-nothing. A set added elsewhere and a path edited here cannot both survive. Also, only files this catalog wants to write are compared, so a change elsewhere to the path file goes unnoticed when only the set file changed here.

I want save() to merge rather than stop, so it takes a Question callback for the one case that needs the user: both sides changed the same set. Under the lock I check every readable table with tableFileChanged, not just the pending ones. If anything changed, mergeWithFiles rebuilds the tables from the disk bytes and reapplies this catalog's changes. It records notes, a merged flag and a renumbered map in the result. Afterwards I recompute pending, since the merge changes what needs writing. ChangedOnDisk, seen and replaceChangedFile go away. keepFileOnDisk stays.

Matching sets by number does not work, because two programs that each add a set will probably hand out the same next number. So each set needs an identity that survives renumbering. I keep it in the options table instead of the category table, since the other front end checks the category and path columns strictly. readTable skips kOptionsSetIdentity in its column check. readOptions calls addIdentityColumn when the file lacks the column. That rebuilds the table with the new defs and the same rows, then resets the change count so an untouched old file is not rewritten. sets() and findSet() fill in identityOf(). saveEditedSet and finishEditedSet call setPosted with whether the set is new, so a new set gets its identity. If Options.cds is damaged, writeIdentity does nothing and the set has no identity, like sets made before identities existed. The merge has to cope with that.

The merge reads the tables again, and that must use exactly the bytes I compared, not a second read that might see yet another change. So readTables takes an optional Images and readTable an optional image, and imagesRead() exposes what was loaded. Writing one half would leave paths pointing at sets that are not there.

Errors need care. A lock failure returns Failed with empty notes and renumbered. A write failure after a merge still has to carry the merge's notes, merged flag and renumbered map, because the tables in memory already hold the other program's changes. So the SaveResult is created before the merge instead of after the writes. Deleted-set schedule removal still happens only after all writes succeed. The window code has to change as well: it must drop the ChangedOnDisk dialog, pass a question function, show the notes, and probably reselect a set whose number changed.

The blank check is small. Descriptions and destinations made only of spaces or tabs are refused with the existing messages and fields. Tests should cover several cases:
- Two catalogs on one folder, each adding a set: both sets survive and one appears in renumbered.
- Edits to different sets both survive without asking.
- Edits to the same set call the question, and answering yes (and having no question at all) loses nothing.
- An options file without the identity column opens and is not rewritten until something changes.
- A pair kept on disk writes nothing.
- A description of only spaces is refused.